Today `--read-title` asks libdvdread for the title's layout and then streams the title in this same process. On a disc whose information files are damaged or cut short, the library can crash or try to allocate without bound, and that takes dvdconv down with it. The user then sees a bare crash instead of a message. We want `--read-title` to check the title, chapters and angle against our own reading of the disc. The library should never bring the program down. When the library fails, the user should get a plain message that says the disc's information files may be damaged.

Right now RunReadTitle calls ReadTitleLayout, which opens the disc through DVDOpen2 and ifoOpen. It then walks tt_srpt, vts_ptt_srpt, vts_pgcit and the PGC itself to get the subtitle stream ids. After that it calls ReadTitleStream with dvdnav in the same process. Only the subtitle ids are used from that layout. Nothing checks the requested chapters or angle against the disc, so dvdnav is the one that meets a bad request. The whole thing depends on libdvdread parsing the information files correctly. A truncated or damaged IFO can make the library run off the end of a table or ask for a huge allocation, and the process dies before we can say anything.

The loader already has its own IFO reader, and it now fills info.Layouts with a TitleLayout per title: cells, programMap, angles, audio ids and languages, subtitle ids and palette. So I'm dropping ReadTitleLayout here and using LoadDVD through DvdSourceFor instead. That lets me report a missing title, a first chapter past programMap.size(), a last chapter past the count, and an angle past layout.angles, all in our own words. The first chapter and angle cases exit 1. The last-chapter case exits 2 because it is a usage error. The local Seconds and PaletteColour helpers and AudioStreamId also go away, since the shared header now declares AudioStreamId and PaletteColour. The ifo_read include is no longer needed.

Validation alone doesn't protect the stream read, because dvdnav still parses the IFOs itself. One alternative is to keep hardening the libdvdread calls with bounds checks, which is what the old code tried. That can't catch failures inside the library. So the read moves into a forked child. Before forking I flush stdio. In the child I set PR_SET_PDEATHSIG so it never outlives us, and I cap RLIMIT_AS at kReaderMemory, 1 GiB. I skip the cap under AddressSanitizer, which reserves far more address space than that. The child keeps the StdoutToStderr redirection and writes its own error with write() before calling _exit. The parent waits with waitpid and retries on EINTR. It passes through the exit code on a normal exit. On a signal it prints "The DVD library failed on this disc (…); its information files may be damaged." using strsignal.

Cut-short files need more care. DiscFilesProblem(info) reports anything that still cannot be given to the library. For the rest, a LibrarySource built from info under the cache folder (`velora` under GenericCacheLocation, or the temp path) gives the library a disc path with the substituted files. The loader now records which files it replaced and prefers whole IFOs, which is what makes that possible. request.source is pointed at library.Path(), and the subtitle ids come from our own layout.

There are a few edge cases. If stdout is closed, the first file opened would take descriptor 1 and the stream would land in it, so I refuse with exit 2 before opening anything. SIGPIPE stays ignored so a closed pipe shows up as EPIPE in the child too. I flush `err` before forking so buffered text doesn't appear twice.

Tests should pin down a few things. The layouts from our reader should match what libdvdread reports on good images. A truncated or damaged IFO should produce the library-failure message or a loader refusal, never a crash. Out-of-range chapter and angle requests should give the stated messages and exit codes. A closed stdout should be refused.